The catalogue screens (the item screen with and without its research notice, and the trap screen) and the research unlock scene have no test showing that closing the window at any frame ends them cleanly with -1 and draws nothing more. Closing the window mid-screen should always unwind them without hanging or drawing further frames.

The catalogue tests check the research text and the card layouts, but nothing drives a window close into these modal screens. The close sweep helper already does that. For each frame n up to a limit, it closes the window at frame n. It then expects -1, no frame presented after the close, and FramePeriodUs and the loop depth unchanged. A piece that ends on its own before frame n ends the sweep. So I can reuse it: run OpenItemScreen with a ResearchLevel set, then again with ProgressResearchNotice set because the notice adds frames. I also cover OpenTrapScreen and ShowResearchUnlock on ItemNeeding(1).

The catch is that the sweep only sees frames that reach the kit. If an earlier test left PresentFlags without kPresentEndsFrame, no close ever arrives and the test hangs. So the dungeon view fixture should reset PresentFlags and FramePeriodUs to the game values on setup. The sweep should also assert the flag up front with a clear message, and its header comment should state that requirement.